The ASI kit's give-up bounds, such as USB time-outs and frame and move deadlines, scale with the same time scale that speeds its emulated waits. A test cannot shorten only the give-up it means to test. Slowing the device clock should not make bounds fire sooner than the device time they cover. Give-up bounds need a scale of their own. Tests should lower it only where the give-up is the thing under test, and every fixture should restore it afterwards.

Today the panel test for a wheel unplugged mid-move sets a 100000 ms step and relies on the move's bound, five seconds a slot step, to fire within the wait. The fixture teardown resets only ASISetTimeScale to 1.0. Once give-up bounds follow a separate limit scale, and run at the larger of that and the time scale, this test's bound would no longer shrink on its own. The wait would then reach sanitizerBound(20000) without the "did not reach filter 4" message.

So I wrap chooseFilter in a LimitScale quick(0.1) guard, since the give-up is exactly what this test exercises. I reword the comment to say "five seconds", because the bound is no longer device time. The teardown also gets ASISetLimitScale(1.0), matching the other fixtures. The test should still see the error message, and isMoving should still clear.